The export command can write readings and alarm events, but it has no way to get a discharge record out. The window now keeps discharge records, and people need one as a CSV, or as a printable A4 report, straight from the command line for archiving and handing over. It should pick the record by the number the window shows. The report should name the room, and by default that name should be the machine's host name. Bad or missing record numbers, and a report requested without a record, should be refused clearly.

ParseExportOptions reads the command line into ExportOptions against the kExportSettings table. It knows device, battery, alarms, -o and the time range, and it refuses with a message through refuse(). Nothing in it selects a discharge record. So I add three entries to the table: "discharge" taking an ID, "pdf" taking a FILE, and "site" taking a NAME. Each goes in as SettingPlace::CommandLine like its neighbours, and the help text says the ID is the one the window lists.

For parsing, I read the discharge value with toLongLong and refuse anything that fails to convert or is not above zero, quoting the text the user gave. The value goes into an optional, so "not asked for" stays distinct from any number. An empty --pdf is refused, the same way -o already refuses an empty file. --pdf without --discharge is refused too, because a report needs a record. The pdf check must come after the discharge parse so the optional is already filled. Site falls back to QSysInfo::machineHostName() when it is not given. Because of that fallback, site is filled in even for a plain reading export. That is harmless, but I am not sure what happens if the host name is empty. The run side still has to check what an empty site means there.

ExportOptions needs the discharge, pdfFile and site members. The export runner still needs a look so it writes the record as CSV, or as a PDF when pdfFile is set. Tests should pin down: "0", "-3" and "abc" all refused; --pdf alone refused; --pdf with an empty value refused; a good ID parsed; an explicit --site kept over the host-name default.